When rooms are imported from a file, each row is stored by building a fresh insert statement as text, with its values spliced in. Residents, by contrast, are stored through one statement with the values passed separately, parsed only once. Room imports of thousands of rows should be stored the same way, so the work per row stays low and the values are kept apart from the statement text.

In `store`, the rooms branch fills an `Sql::Room` from the row's fields, calls `Sql::insertRoom(room)` to get a complete SQL string, and runs it with `db.execute(sql)`. That means each row's statement is different text and is parsed again. The residents branch already uses `Sql::Marked::insertResident()` with a value list. The present code chooses between the two paths with `values.isEmpty()`, which is awkward. I want a marked room insert in `Sql::Marked` that takes, in order, 宿舍号, 可住人数, 宿舍设施, 宿舍电话, 网线端口 and 入住性别. The statement sets 已住人数 to 0 itself, so a new room starts empty, as it does today. With both branches calling `db.execute(statement, values)` directly, the shared `sql`/`values` pair and the conditional go away.

Capacity goes in as `v[H可住人数].toInt()`, which matches the old `room.capacity`. The order of the values must follow the column list in the new statement, not the column order of the file, so it is easy to get wrong. Failure handling stays as it is: `failedLine` and `failedKey` come from the row. The timing harness that builds the same string by hand should switch to the prepared statement too, so it measures what the program does. A test should import rooms whose text fields contain a quote and check that every column lands in the right place, with 已住人数 at 0.